The comments at the top of the mask header, and those on the mask item classes, promise more than the masks do. They say "L"/"l" and "A"/"a" take a letter of any script, including Chinese characters, and that "C"/"c" take only printable characters. Users who write masks from these comments will expect accented, Cyrillic or CJK input in letter positions and no control characters in "C" positions. The comments should state exactly what each mask character accepts, say where text of other scripts belongs, and explain how case conversion is applied.

The header says Text is UTF-16 and that the mask works for any script. It describes "L" and "A" as taking letters of any script and "C" as taking every printable character. It also describes cxIsPrintableChar and the any-script letter test as "shared by the masks". The behaviour I mean to document is different. Alpha and alphanumeric positions take only A-Z and a-z, plus digits for "A". The "C" positions take any character at all, control characters included. Before I finalise the wording I still need to check each IsValidChar override against it. The mismatch is in the documentation. The classes and their validation are not what I am changing.

One option is to widen the validation so it matches the comments. I am not doing that. Changing which characters a mask accepts would alter existing masks silently. The narrow rule for "L" is also what Delphi-style masks traditionally mean. So I am rewriting the comments. The top legend gets the exact sets. The class comments on TcxStandardMaskAlphaItem, TcxStandardMaskAlphaNumericItem and TcxStandardMaskASCIIItem each say the same thing as the legend. The closing paragraph now says text in other scripts goes into the "any character" positions. It also says case conversion there follows Unicode and does not depend on the machine's locale. I still need to confirm that claim in the case-handling code before I commit to it.

The comment above cxIsPrintableChar also needs correcting. Those classes belong to the text editors in general, so it should no longer say the masks share them. Otherwise a reader would assume the mask items call them. I should grep for uses from the mask items to make sure that is true.

Tests should pin down the documented behaviour. "L" accepts 'a' and 'Z' but rejects 'é', a Cyrillic letter and a CJK ideograph. "A" also accepts digits and rejects the same non-Latin letters. "C" accepts a tab or another control character as well as CJK text. Under ">" and "<", a non-Latin letter in a "C" position should convert the same way whatever locale is set.